The test helper that turns a lexer token's semantic value into text is more verbose than it needs to be. The check for which tokens carry a string value is a function that loops over a literal list, and the floating-point case spends several lines on a small buffer. I want the same membership and the same output in a shorter, more declarative form, in line with the compaction going on in the other test helpers, so the helper is easier to read and extend.

Right now `carriesString` walks a fixed initializer list of token codes (NAME, MAPVAR, the two WFVAR kinds, the constants, LEXERROR and the X* tokens) and returns on the first match. `valueText` calls it and, for CONST_FLOAT, opens a block that formats `lval.value.dbl` with "~%.17g" into a 40-char buffer. Nothing is wrong with it. It is just more ceremony than a lookup table and a one-line format need, and the neighbouring test files are being tightened the same way.

I'll replace the function with a file-level `std::set<int>` holding exactly the same fifteen tokens, add the `<set>` include, and test membership with `count`. I'd rather have a named set than keep the loop, because the set reads as data and a new token goes in one place. Ordering doesn't matter for a lookup, so a set is enough. For the float case I'll declare the buffer before the branch and return `snprintf(...), buffer` with the comma operator. That yields the `char*`, which converts to the string the function returns, so the text is unchanged. The buffer just lives a little longer than before, which is harmless.

The edge cases are only about keeping behaviour identical. The token list must match exactly, the "'…'" wrapping and the "~%.17g" format must not drift, and the fall-through to the `kUntouched` / `kindText` line stays as it is. No new test is needed. The existing lexer tests that compare `valueText` output already pin this down and should pass unchanged.